The icon library still builds display images for every read or blank icon unless on-demand mode is switched on, and it carries a whole-library refresh as well. The view already makes these images for the cells it paints. Display images should belong to the view alone. The library should only hold icon data, so there is no second, eager path that can go stale or waste work.

Today addReadIcon calls updateDisplayIcons on each entry unless displayIconsOnDemand_ is set. addBlankIcon always calls it, and updateAllDisplayIcons refreshes every icon with displaySettings(). LibraryDocument mirrors this in refreshDisplayImages, where it either clears normalIcon and selectedIcon or rebuilds them. The snap renderer has to make images temporarily and then clear them so the view's cache stays truthful. The result is two owners of the same cached state. I will take image making out of the library entirely and drop the on-demand flag. I will not make on-demand the default instead, because the flag and the document's refresh logic would still linger.

Other code has to move with this. The snap renderer should build images per drawing through the ui helpers and take a const library. The benchmark should compute display pixels directly. LibraryDocument loses refreshDisplayImages. setDisplaySettings stays, since readers probably still import with those settings, and its comment should say so. The tests should stop checking normalIcon after addBlankIcon and check deviceCount() instead. The UpdateAllUsesTheSettingsHandedIn test goes away along with updateAllDisplayIcons.